The mobile bill table code no longer matches the layout the project's formatter produces. The two duplicate-check queries in MobileCallExists have their ternary branches aligned far to the right under the assignment. The prepare call in registerDevice sits on one very long line. Running the formatter over the project therefore rewrites this file, and that noise hides real edits in reviews. This file should be brought into the formatter's current shape, in step with the rest of the code base, with no change in behaviour at all: the queries must stay character-for-character the same.

MobileCallExists picks one of two SQL texts with a conditional on DuplicateKey::CallType. Both texts are built from adjacent string literals that the compiler joins into one. Today the "?" and ":" branches are indented deep, lined up under the right-hand side of the declaration of sql. registerDevice passes its whole lookup query to db_.prepare on one line, longer than the lines around it. Nothing here is broken at run time. The layout simply differs from what the formatter now wants: operands of a broken ternary get one ordinary continuation indent, and a long call is broken after the "=" so that the call starts on its own line. The same kind of re-layout probably runs through the neighbouring mobile and device sources, so this file should follow the same rules.

I could dodge the issue by moving the SQL into named constants or a small helper that builds the query from a column name and width. The code invites that, because the two queries differ only in HIVASTIPUS against SZOLGALTAT and in the SUBSTR widths 10 and 50. But that would be a behavioural refactor mixed into a formatting pass, and it would make the pass harder to review. So I only move whitespace. I leave the literals themselves alone, including the trailing space at the end of each fragment but the last, so the joined SQL stays the same.

The one real risk is an accidental edit inside a literal during re-indentation, such as a lost space between "'')" and "AND" or a changed width. Such a slip would quietly change which rows count as duplicates, or which devices are seen as known. The existing tests for duplicate detection by call type and by service, and for registering a device twice, should pass unchanged. Beyond that, running the formatter again over the file should leave it untouched.